The bridge's pending-reply code holds WebKit and JavaScriptCore objects as raw pointers and releases them by hand: explicit ref calls in the constructor, and matching unref calls scattered through the destructor and the answer path. The reply is answered on the main thread, and the last reference has to be released there too. Handled by hand, every new early return or refactor risks a leak or a double release. Ownership of the script message reply, its JavaScript context, and the temporary bytes and values should follow scope automatically. What the code does for the page must not change.

Today PendingReply stores a WebKitScriptMessageReply* and a JSCContext*. It refs both in its constructor. The destructor copies the pointers and the answered flag into a lambda passed to run_on_main. That lambda sends "bridge: the command ended without an answer" if nothing answered, then unrefs both objects on the main thread. answer() builds a GBytes that owns a moved std::string and wraps it in a JSCValue. It returns the value or an error message, then unrefs the value and bytes by hand. The class has no copy protection of its own for these raw members, so correctness rests on every path pairing ref and unref.

I'll use the RAII wrapper from appshell/gobject_ptr.h, which other files are moving to as well. GObjectPtr<JSCContext>::share takes a new reference on the context. WebKitScriptMessageReply has its own ref and unref functions, not GObject ones, so I add a ReplyPtr alias built on RefPtr with webkit_script_message_reply_ref and webkit_script_message_reply_unref. The locals in answer() become g_autoptr, which fits their short lifetime better than a member-style wrapper.

The destructor is the subtle part. The references must not be dropped on whatever thread runs the destructor, because the engine's objects belong to the main thread. So I move reply_ and context_ into the lambda's captures. The lambda owns them, and they are released when the lambda is destroyed on the main thread, after the error reply if one is needed. For this to hold, run_on_main has to destroy its callable on the main thread rather than on the caller's thread, and it has to accept a move-only lambda. I still need to check both in main_thread. answered_ is still captured by value. After the move, the members are empty, so the implicit member destructors do nothing.

In answer(), the bytes and value go out of scope after webkit_script_message_reply_return_value, which takes its own reference, so order is preserved. A test should show that a reply dropped unanswered still rejects with the same message from the main thread. It should show that large string answers still reach the page intact. And it should check that the reply and context are finalized exactly once, on the main thread.